Today a scene cut waits as long as the later scenes take to prepare. If that preparation hangs or runs slowly, the show stalls on its current scene and falls behind the music. A cut that is due should wait only briefly once the window can draw, then go ahead on time. The hold and release calls the host uses should be named for the rehearsal.

Right now `followTimeline` makes every change that `director.changeDue` reports. It starts the scene timer only when `director.laterScenesPrepared()`, and it logs once through `changeWaits` and `saidWaiting`. A due cut therefore blocks until the preparation ends, and that preparation always runs on its own thread. Nothing bounds the wait, so a stuck preparation freezes the show. I'm moving this work into a `SceneRehearsal` member built from `director.scenes()` and `director.target()`, so the widget owns the gate instead of the director. Before each change, a new `laterScenesReady()` check runs. It returns true when `rehearsal.done()`. Otherwise it logs the wait once. If the window isn't valid yet, it keeps waiting, because a window that is never shown can't draw the rest. Once the window is valid, it starts a `cutWait` timer. When `MaxCutWait` (250 ms) has passed, it calls `makeCurrent()` and `rehearsal.finishNow()`, so the window does the remaining steps itself and the cut goes ahead. While the cut waits, the scene timer aims at the end of that wait, not at the next change.

The rehearsal may start a thread, probably depending on the `PLOK_REHEARSAL` environment setting, so the comment and names change from preparation to rehearsal. That means `holdRehearsal`, `releaseRehearsal`, `rehearseBetweenFrames` and `rehearsalHeld`, and main's calls need to follow. Tests should show that the first cut waits and then comes, that a held rehearsal waits for release, that a hung rehearsal holds no cut past the limit, and that turning the rehearsal off keeps the work on the window.